Non-ASCII text gets mangled when talking to some ODBC drivers. With drivers that only implement the narrow (ANSI) entry points, the driver manager converts our wide strings through the process locale's character set. Under the C locale every non-ASCII character is lost. That covers accented letters, CJK and emoji, and it hits query text, connection strings, column names, result values and diagnostic messages alike. Text should round-trip intact regardless of the process locale or which entry points the driver provides, so users can query and read non-English data reliably.

Today the connection code goes through the wide ODBC API everywhere: SQLDriverConnectW, SQLExecDirectW, SQLDescribeColW, SQLGetDiagRecW, and SQLGetData with SQL_C_WCHAR. Text is copied into a SQLWCHAR vector by toWide, and there is a static_assert that SQLWCHAR is UTF-16. Results come back through fromWide. That is fine for the driver manager, but when the driver only exports the narrow functions, the manager has to map UTF-16 down to the driver's 8-bit encoding. It does that through the process locale. Under the C locale that is ASCII, so anything outside it is destroyed in both directions. Nothing we do on our side of the wide API can fix that conversion.

The way out is to stay on the narrow API and treat every string as UTF-8. UTF-8 is what the narrow-only drivers we care about expect. The driver manager passes narrow strings through untouched, so no locale conversion happens at all. I could instead call setlocale to a UTF-8 locale at startup, but that changes global process state, depends on which locales are installed, and affects unrelated code. Using the narrow calls with explicit UTF-8 on our side is contained and deterministic. I'll leave a comment explaining why the wide API is avoided, so nobody "modernises" it back. The sqlucode.h include and the UTF-16 static_assert become pointless and go away.

Concretely, toWide becomes a small helper that hands out a SQLCHAR pointer into a QByteArray the caller owns, so the buffer outlives the call. fromWide becomes fromSql, decoding with QString::fromUtf8. Lengths passed to SQLDriverConnect and SQLExecDirect become the byte size of the UTF-8 array. The old code subtracted one for the terminator it had appended, but QByteArray::size excludes the terminator, so the byte size passes as is. SQLDescribeCol now takes the buffer's byte size, and the reported name length is clamped to that size minus one. Diagnostics get the same clamp, because a driver can report a length larger than what fit into the buffer.

SQLGetData needs the most care. With SQL_C_CHAR the indicator is already in bytes, so the division by sizeof(SQLWCHAR) disappears. The important change is that chunks must be accumulated as raw bytes in a QByteArray and decoded once at the end. A chunk boundary can split a multi-byte UTF-8 sequence, and decoding each chunk separately would corrupt it. The loop therefore breaks out on SQL_NO_DATA, on failure, or on the final SQL_SUCCESS, and decodes afterwards. SQL_NULL_DATA still yields a null QVariant. On SQL_SUCCESS_WITH_INFO or SQL_NO_TOTAL a chunk is assumed to fill the buffer minus its terminator. The buffer becomes a 4096-byte char array, the same size in bytes as the old 2048 SQLWCHARs.

The edge cases to watch are the chunk-splitting one above, a diagnostic length that exceeds the buffer, column names longer than the buffer, and a string exactly at the chunk capacity. I should also check whether any other file uses the W functions or SQLWCHAR, and whether the build still needs anything from sqlucode.h.

Tests should pin down several behaviours. A query whose literal contains non-ASCII characters should return the same text. Column aliases with non-ASCII names should come back correctly. A value longer than 4095 bytes should be checked with a multi-byte character straddling the chunk boundary. NULL should still come back as a null variant. An error message containing non-ASCII text should survive. Ideally these run under LC_ALL=C against a narrow-only driver such as SQLite's ODBC driver.